When the same document is opened in two running Plotweave windows, nothing warns the user. If both copies are edited and saved, the later save silently overwrites the earlier one, and those changes are lost. Opening a document that another Plotweave already has open should still work, but the user should first get a warning that explains the risk. Once the other window lets go of the document, by starting a new document or opening another file, the document should open without any warning. Saving under a new name should count as holding that new file.

Right now, opening a document in TFormMain goes through TakeOpenedDocument. That sets document_name_, updates the caption and adds a recent-files entry. It leaves no trace that a later Plotweave process could detect. NewDocument just switches to a fresh untitled name, and SaveAsDocument changes document_name_ only after WriteDocument succeeds. Two instances can therefore hold the same file without knowing about each other. I want a marker on disk that other instances can see.

I'll use a QLockFile placed beside the document, as a hidden file named ".~lock.<name>#". It is owned through a std::unique_ptr member, document_lock_. One HoldDocument(path) helper will release any current lock and then try to take the new one. An empty path means "hold nothing", which is what NewDocument needs. I call it from TakeOpenedDocument. I also call it from SaveAsDocument, but only when the written path differs from document_name_, so a plain re-save doesn't drop and retake its own lock. tryLock(0) keeps startup free of waiting. setStaleLockTime(0) turns off age-based staleness, so a long editing session isn't mistaken for an abandoned lock. QLockFile should still detect a lock whose owning process has died. I warn through the injected dialogs_ only when error() is LockFailedError, meaning another holder really exists. Other failures, such as a read-only folder, say nothing, because the user can't act on them and the document still opens.

Edge cases: opening the same file twice in one window releases the lock before retaking it, so the window never warns against itself. A failed save-as keeps the old lock, because HoldDocument runs only after a successful write. The header needs a forward declaration of QLockFile and the new member. The window's other source file needs the QLockFile include so the unique_ptr destructor compiles. A lifecycle test should open a file in one window, start a second TFormMain on the same path, and expect exactly one kWarning dialog. It should then call MenuFileNewClick on the first window and check that reopening in the second window asks nothing.